The briefing map can only be drawn from a terrain whose heights and tiles are fully loaded in memory. An export that loads neither, such as a large map opened only to export the briefing, cannot produce the shaded picture under the map. The picture should instead be made from the height and tile map files. It must come out identical to the picture made from loaded maps.

Today make_briefing_picture takes the pixels per tile p along with the pixels and stride, and samples the embossed relief from the loaded height map, with the tiles read from the loaded tile map. The caller sizes the cairo surface from export_extent and briefing_pixels_per_tile. That ties the picture to heights and tiles being held in memory. The function also returns nothing, although doing this without loaded maps needs buffers that can fail.

I am splitting the relief out as a ReliefGrid. briefing_relief_from_heights builds it from the loaded heights, and read_briefing_relief builds it from the hfd path, reusing the core relief shading. The grid carries its own pixel columns and rows, so the caller sizes the surface from it. make_briefing_picture then takes that relief plus a tiles_fd. When the descriptor is negative it uses the loaded tile map. Otherwise it rereads rows from the file opened by open_tile_rows, for an opening that went through scan_tile_map. It returns 1 when memory fails, so the caller must report that failure, and the caller closes the descriptor either way. The test should check both paths against the embossed 4x export at 4, 2 and 1 pixels a tile, with random heights saved to file so that the outermost samples are compared too.